The main window shows its messages through a plain information box, so Qt can read text that looks like HTML as rich text and show it mangled. Separately, when the settings store has something the user should hear about, such as a problem with the settings file, the main window never shows it. Messages should appear exactly as written, and any settings notice should reach the user at start and at close.

TMainForm::ShowMessage calls QMessageBox::information directly, and Qt treats text that looks like markup as rich text. Other places (report messages, the control message hook, startup folder errors, the location form) are moving to a shared ShowPlainMessage in storage/PlainText. That helper is generalised from the one the location form had, which normalised line endings, and it now takes an icon and a title. I'll call it with QMessageBox::Information and the display name, so the title and icon match what the window shows today and only the text handling changes.

The settings store probably gathers a notice when it reads or writes the file, for example when the file is damaged or not a regular file. The main form needs to take that notice and show it. There are two moments that matter: after FirstActivation, once the initial solve and the page switch are done and the window is up, and in WriteSettings, after placement and inputs are saved. A small ShowSettingsNotice shows the message only when TakeSettingsNotice returns non-empty text. Because the notice is taken, it is cleared and won't show twice. Tests should check that markup-like text shows literally, and that a pending notice shows once and then clears.